Every recorded response re-parses its request URL and re-applies the recorder's filters, even though a test suite usually hits a few endpoints many times. That per-call work adds overhead on a hot path. Repeated calls to the same endpoint should reuse the earlier result. The recorded scheme, host, path, query and filtering decisions must stay exactly as they are today.

Right now record_response calls recorded_target(split_url(url), config) on every response. The host, path and filter decision depend only on the part of the URL before "?" or "#", and that part repeats constantly. Only the query varies. So I'll key a cache on that base, storing the result of running split_plain_url and then recorded_target on it once. Each lookup then only copies the stored target and sets its query from the rest of the URL, taking the text between "?" and "#".

The cache must give the same answer as the full path. When split_plain_url refuses the base, I return nullopt and the caller falls back to split_url. I assume a refusal of the base is also a refusal of the whole URL. The rest needs the same character check split_plain_url applies: nothing at or below 0x20, nothing at or above 0x7F, no backslash.

I only feed exact, ASCII-only str objects, so PyUnicode_DATA gives bytes directly. The map is capped at 256 entries and cleared once full, so unbounded URL variety can't grow memory. It is not thread-safe and lives on PyRecorder under the interpreter lock. A test should pin down that cached and uncached results are equal, covering a query followed by a fragment, a filtered-out call, and a refused URL.